Clicking into a display field with the mouse is supposed to select its whole text, the way tabbing in does. Today the click that brings the focus leaves a caret at the click point and nothing selected, or only a brief selection. The first click should give the focus and leave everything selected, so the user can copy or overwrite the value at once. Later clicks in an already focused field should place the caret and select as usual.

Today GtkDisplayField selects the whole text in its focus-in handler. It then tries to win back that selection in a button-release handler, which selects all again whenever m_model.focused() is true. This fails because GTK's entry handles the same press itself: it takes the focus, which fires our focus-in and the select-all, and then places the caret where the click landed, which clears the selection. Redoing the selection on release is a race with that default handling. It also seems to catch every release while the field is focused, so a later click that should only move the caret probably ends with everything selected too.

I plan to intercept button-press-event instead. If the press is a single GDK_BUTTON_PRESS of button 1 and the entry does not yet have the focus, I grab the focus and return TRUE, so GTK never places a caret. Other buttons, double and triple presses, and any press on an entry that already has the focus fall through to the normal handling, and the release handler goes away. A test should click an unfocused field and find all its text selected, then click again and find the caret placed with no full selection. The click helper probably has to wait until GTK has dispatched the release, because the window manager can delay fake clicks.